Running the history tool with `--entfernen NAME` against a file that is not a history can damage that file. This happens with a `--datenbank` pointing at a CSV export, a corrupt file, or some other SQLite file. The tool opens it for writing, so it silently moves the file aside or converts a foreign SQLite file into a history. It should refuse, leave the file exactly as it is, and exit with the failure code.

A few smaller fixes are also wanted:
- The option-conflict message should read clearly.
- A failed deletion should not claim "your progress won't be saved".
- Notices about a file set aside should reach the user.
- A failed stdout write should not report success.

Right now `main` decides the open mode up front. Without `--entfernen` it opens the `Verlaufsdatenbank` in `nurLesen`. With it, the tool first checks that the path exists and then opens in `schreiben`. That existence check only covers the case where the old comment notes that writing would create a missing file. It does nothing for a file that exists but is not a history. In write mode the history handles an unreadable or foreign file the way the game needs: it sets the file aside and starts fresh, or it builds its schema into a foreign SQLite file. For a command-line deletion, that means a mistyped `--datenbank` destroys or alters the user's file before the tool ever reports that the player has no rounds.

The fix I prefer is to always open read-only first. I read `spielerNamen()`, check `letztesErgebnis()`, and confirm the requested player is present. Only after that do I open for writing. A foreign or damaged file then fails in read mode with the usual message and `scheiterCode`, and nothing gets renamed or rewritten. I could teach write mode a "don't repair" option instead. That would touch the class's recovery logic, which the game relies on, just to serve one tool. Opening twice keeps the change local to `main`. I hold the reader in a `unique_ptr` so I can `reset()` it and close the read connection before the writer opens the same file, rather than keeping two connections alive. The CSV path then passes `*verlauf`. Since read-only opening probably does not create a missing file, the separate `exists` check should become unnecessary. I still need to confirm that a missing path yields a failed `letztesErgebnis` in `nurLesen`.

There is a window between the read check and the write open in which the file could change. Write mode might then still set something aside. `spielerEntfernen` can return `ok` with a non-empty `meldung`, and the set-aside notice is carried that way. So on success I print a non-empty `meldung` to stderr instead of dropping it. I also stop returning a bare 0 after "Entfernt: …". If flushing `std::cout` fails, I abort with exit code 1.

The failure text needs a fix in the other file. `arbeiten` builds its prefix from the mode, so a failed deletion currently begins with "Dein Fortschritt wird nicht gespeichert.", which misleads someone who is not playing. I give `arbeiten` an optional `std::string_view vorsatz` that defaults to empty, meaning the mode-based prefix. `spielerEntfernen` passes "Die Runden sind nicht gelöscht. ". Any set-aside note still comes first. Other callers are unaffected because of the default.

I am also rewording the option conflict. "--entfernen steht ohne --csv, --spieler und --antworten." reads oddly. It becomes "--entfernen lässt sich nicht mit --csv, --spieler oder --antworten verbinden." The existing test table matches on a substring, so I update that expectation to "--entfernen lässt sich nicht mit --csv".

For the tests, the key case is a plain CSV file (`Spieler;Thema` with CRLF) passed as `--datenbank` together with `--entfernen Anna`. The test should pin three things:
- Exit code 1.
- Byte-identical content afterwards.
- No `export-beschaedigt-1.csv` sibling appearing.

The existing cases should keep passing unchanged: "keine Runde von CARLA." with code 1, and "Entfernt: 1 Runde von BERND." with code 0.